The serial device class talks to the terminal layer directly: raw tcgetattr calls, modem-line ioctls and kernel termios2 requests. That leaves no way to test what happens when the driver refuses or quietly changes settings. Line settings are also pushed without being checked, so a driver that falls back to another baud rate goes unnoticed, and a refused push may leave the port in a half-changed state. We need tests to be able to exercise these driver behaviours. Applied settings, the rate included, should be verified. A refused push should leave the previous settings in force. Open errors should carry the device path.

Right now PosixSerialDevice opens the path and locks it. It then calls tcgetattr and TIOCMBIC on the descriptor itself, and the implementation spells out a KernelTermios2 struct with its TCGETS2/TCSETS2 requests for non-standard rates. Every failure is thrown as a bare number: EComPort(1, errno) for open, and 7, 3, 2, 10 and 5 for the other operations in the header comments. None of those terminal calls can be intercepted. Because of that, the cases I care about can't be exercised: a driver that accepts a rate and reports another, one that rejects part of a push, or one whose tcgetattr fails at open.

My plan is to route the terminal calls through an interface kept in its own header, with a forward declaration in this one. The existing one-argument constructor delegates to a system implementation. A second constructor takes a TerminalSettingsIo reference, which is what tests use. The member is a reference, not an owned pointer, so the caller keeps ownership. The system instance has to outlive every device, which is probably a function-local static. I could instead have added virtual hooks on the device and subclassed it in tests. That would mix test seams into a class with deleted copy operations and a reader thread, so a small injected interface is cleaner.

ApplyLineSettings gains a private WriteLineSettings that receives the previous termios. After a push it reads the settings back, the rate too. If the device refused them, the previous settings are written back so they stay in force. For the rate check I'll allow 3 %, the tolerance of an asynchronous line, so a driver rounding to a nearby divisor is not flagged. A fallback to a different standard rate is off by far more than that and fails. The error names (ceOpen, ceLineSettings, ceRead, ceWrite, ceQueueCounts, cePurge) replace the magic numbers but keep the same table values. Open errors also carry path_, and the header comments need updating to the new names.

Tests should pin several things down. Error names must map to the same texts as the old numbers. A missing device must report ENOENT together with its path. A fake terminal that reports a different rate must cause a ceLineSettings error, with the old settings restored afterwards. A rate within 3 % must pass. A failing Get at open must close and unlock the descriptor.